The actuator-test case in the main-window test suite repeats, for every menu number it opens, its own setup for looking up the command, running the modal script, and checking that the poll timer pauses and resumes. That repeated setup buries what the case is actually about, which is the dialog title. Each number should read as a short, traceable check of the title, with the pause/resume guarantees still enforced.

Right now each iteration of the loop looks up the entry with findMenuCommand and asserts it is non-null. It then builds a ModalScript that records the window title and whether MainTimer was active while the dialog was open, and clicks btn1. After that it calls w.startCommand and checks ran(), checks that the timer was stopped during the dialog and running afterwards, and tags the startCommand and ran() expectations with `<< command.number`. After the loop it calls settle() and expects DiagnoseAktiv to be 1. Other tests in the file probably follow the same open-with-the-poll-paused pattern, so I am folding it into a shared openPausingThePoll(w, number, callback) fixture helper and leaving only the title capture and button click in the lambda.

The helper needs to take over the findMenuCommand assertion, the startCommand and ran() checks, both timer expectations, and probably the settle() and DiagnoseAktiv check, so that nothing is lost. I still need to confirm it does. Because those assertions live inside the helper, SCOPED_TRACE(command.number) replaces the per-line number tags and still tells me which number failed. The LSV-valve checks after the loop stay as they are.